The About page shows only the icon, the version and the copyright notice. It has no link to the product's web site, and support staff have no way to check error reporting on a user's machine. The page should show a clickable link to the product site when an update host is configured, and hide the link otherwise. A service panel should stay hidden until someone Shift+right-clicks the icon. From that panel one can raise a test error that ends up as a bug report, send a test analytics event, and enter replacement coded mail parameters for sending bug reports.

Right now TAboutPage takes only the version, the notice and a parent. It adds the reflected icon to the layout as an anonymous widget and keeps no reference to it. It has no access to the application controller, so it cannot read the ini settings or reach the network services. The site link and the mail-data replacement depend on that access, so the constructor has to take an app::THCRForm& and keep it in controller_. TDirectCRForm, which builds the page, must then pass its controller along. I also need to keep the icon as img_AboutIcon_ so I can watch clicks on it.

For the site link I read the configured host with frame::ConfiguredHost on the update host key. I show it as a QLabel with an anchor and a pointing-hand cursor. When the link is activated I call OpenProductPage on the network services. Because controller_.Network() can return null, I guard that call. If the host is empty there is no site to open, so both the caption and the link label are hidden. A test can pin this down with isVisibleTo, since no update host is configured in the fixture.

The service panel is a QGroupBox that starts hidden. I build it in a helper so the constructor stays readable. I could subclass the icon widget to catch the click, but an event filter on the page is lighter, and the page owns the panel anyway. The filter toggles the panel only when the right button is pressed and the modifiers are exactly Shift. A plain right-click, or Shift+Ctrl, must not toggle it, and the test should check both of those cases. When it does toggle, the filter consumes the event. Any other event falls through to QWidget::eventFilter.

The test-error button simply throws std::runtime_error("Test Error Message") from the slot. The goal is that it goes the same way as any error the program does not handle. The controller now creates the network services earlier and calls StartBugReports, which installs the crash handler. That means the exception should end up as a report in the bugreports folder while the window keeps running. I still need to check how the exception gets out of a Qt slot in practice, and the test should assert both the report contents and that the window is still visible. The test-event button logs a PDataEx event through AppLog, which I guard against a null log, and then shows a short confirmation message.

The mail-data memo starts as "none". If its trimmed text is still "none", Replace does nothing. Otherwise I strip carriage returns and newlines, trim the result, and pass any non-empty text to SaveNewMailData with its second argument set to true. Validation of the coded string probably happens inside that call: plain host text like "smtp.example.org" should raise one warning and write nothing to REPORT_INFO/backRep1. Input such as " 61\n 62 " should be stored as "61 62". This matters because removing the newline leaves the inner space, so trimming only drops the outer spaces.

Outside this page, the window texts need the new captions, including the service box title. The controller also needs to call ApplyMailParams after start-up, so that stored parameters and pending reports get picked up on the next run. Finally, the test should check that a second Shift+right-click hides the panel again.